Keep-write reads the whole record file again through its own descriptor, even though the sifter already holds a mapping of that same file and has paged much of it in while the user sifted. On a large file, this means a second full read from disk. Keep-write should reuse the sifter's mapping for as long as it still maps the file the record file's name refers to. It should keep checking the index's fit exactly as it does now. If the file has been replaced or cut since the mapping was made, keep-write should fall back to reading the file as it is now.

Today IndexOrderRecords always owns a RecordLines. It opens a descriptor on proPath, checks every index entry against that descriptor's size through ForEachFittingEntry, and then walks the records in index order. While walking, it checks that only line ends lie between records, and it raises 62 in Finish if the file was resized. The sifter already keeps a MappedRecordLines for the file it is sifting, so keep-write reads those pages a second time. The class also exposes Start and Position; Position only makes sense for a descriptor that tracks a read position. I drop them; any remaining callers still need a look.

I will let the constructor take an optional const MappedRecordLines*. It uses the mapping only if Maps(proPath) says it still maps that file. Otherwise it builds the RecordLines in place, which is why records_ becomes a std::optional. The alternative would be to put both readers behind a common interface, but they report mismatches differently: the descriptor path throws IndexMismatch, while the mapped path goes through MappedMismatch, which can tell whether the file was cut under the mapping. A small Size() helper and a CheckLineEndsOnly helper keep the branching in one place. ReadNext reads through ReadFittingRecord with the mapping's ForEachLine. Finish calls RaiseIfResized on whichever reader is in use.

The edge cases are a file swapped out after the sifter mapped it, and a file that was cut and then written back to its old size. Both must be read as they are now, not through stale pages. The decision to use the mapping is made once, at construction, so the fit checks then run against the size of the file that is actually being read. A mapping that goes stale mid-pass should surface through MappedMismatch and RaiseIfResized. I should confirm that against MappedRecordLines.

Elsewhere, the sifter has to keep the mapping from the moment the file is chosen. It should hand out the mapping through an accessor that drops it once it no longer maps the file, and it can serve record display from that mapping too. Keep-write's caller then passes that accessor's result into this class. Tests should run the existing refused-index cases both with and without a mapping. They should also pin down that an earlier mapping is ignored after the file is replaced or cut, including when the cut file is restored to its original size.